The ID3v2 tests take longer and say more than they need to. Many tests check the same fields again and again, and the files that build ID3v2 frames and tags by hand each carry their own copy of that code. mutagen, an independent reader and writer, is started in two separate tests: one for the ID3v1 tag that `kaz-cli tag set` writes, and one for ID3v2 tags it writes itself. I want leaner tests that still catch the same faults, with a single mutagen run covering both directions. When a comparison fails, the message should still show which field or case is wrong.

In the Id3v2 test file, `VersionsAndEncodingsReadIntoTheRecordOnlyWithTheSettingOn` compares seven string fields in seven separate `EXPECT_EQ` calls. It then checks the "off" read three times: no tag, an empty long title, and no ID3v2 data. `AnId3v1TagWins` checks the recording date and track of the ID3v2 data, although other cases already cover both. The conversion test reads the whole file and compares a left slice. It also checks `hasLyrics3`, year and genre beside the long title. The anonymous namespace has its own `fourBytes`, `syncsafe`, `frame` and `tagOf`, which rebuild ID3v2 frame and tag headers byte by byte.

Here is how I will tighten it. I compare the seven string fields as one `QStringList` against the expected list. A failure then prints every field side by side, so no coverage is lost. The off-read checks become a single `EXPECT_FALSE(off.hasTag() || off.id3v2.has_value())`. The long-title check on the off-read adds nothing once `hasTag()` is false. In the conversion test, `startsWith(original)` states the byte-for-byte claim directly. The Lyrics3 flag becomes a comment on the long-title check, since a 48-character title read back whole can only have come from the block. I drop the genre and year checks there because the read cases already pin them.

The frame and tag builders should live in the shared test helpers next to `id3v2Tag`, so every ID3v2 test builds bytes the same way. The local `frame` stays as a thin forwarder, because many case literals use that short name. Each `tagOf` call becomes the shared tag builder. The TagLib agreement cases then keep exactly the same bytes. I still need to confirm that the shared version writes syncsafe sizes for 2.4, plain sizes for 2.3, and passes the flags byte through. The "unsynchronised" case sets flag 0x80, and the "tag size past the end" case patches offset 8.

The biggest saving is mutagen. There is a separate TagCli test that checks mutagen can read our ID3v1 output, and a separate Id3v2 test that checks we can read mutagen's ID3v2 output. Each one finds Python and starts a process. I fold both into one `MutagenAgrees` test. It first writes `v1.mp3` through `kaz-cli tag set` with title, artist, year, track and genre. The Python script then parses the last 128 bytes with mutagen's `ParseID3v1` and prints the fields joined by `|` before writing the v2.3 and v2.4 files. That function sits in a private module, so a mutagen update could move it. The script turns the TDRC value into a string with `str()` and reads the genre through `genres[0]`, so the expected line is "Über den Wolken|Reinhard Mey|1974|7|Chanson". The title fits within 30 characters, and its umlaut exercises the Latin-1 path. Because the TALB frame was never asserted, I drop it from the script.

The ID3v2 files should be read through the fixture's `read(bytes, true)` rather than a hand-built `TagContext`, matching the other cases. I use `putFile` for all three files. The TagCli test that duplicated the ID3v1 check goes away, along with its now-unused `QProcess` include. The same pruning applies in TagCli, GridWrite and Id3v2Cli: the GridWrite Lyrics3 round-trip is left to the TagWrite tests, and repeated `<< c.what` suffixes become one `SCOPED_TRACE`.

What has to stay pinned down is the following. Each read case must produce all seven strings, the genre and the artist-or-album flag, and read as nothing with the setting off. A present ID3v1 tag must win over ID3v2. Every TagLib agreement case must keep its exact bytes. Conversion must leave the original bytes as a prefix and produce a Lyrics3 long title and the "03" track. mutagen must agree in both directions. The test must still skip cleanly when python3-mutagen is missing.